On a keep-alive connection, every request arms and then disarms the connection's deadline watchdog, and each time the timer gets moved around, costing a cancel and a wake per request. That churn should go, but the per-phase time limits must still hold on connections that have already served several requests.

Right now watch() ends every pass by setting the watchdog's expiry to deadline_ and waiting again. So whenever arm() or a disarm changes deadline_ and the timer gets cancelled, watch() wakes and moves the timer to the new deadline. Over a run of keep-alive requests, the timer keeps moving back and forth. I want the timer to only run early. watch() should re-aim it at deadline_ only once its current expiry is at or before now, which means it has actually fired. An early wake is harmless because watch() already checks now against deadline_ before closing anything. Moving the timer forward when a sooner deadline arrives then falls to arm(), and I still need to confirm that arm() really does that.

The risk is a timer left at a far deadline, such as the idle one, when a much shorter head deadline gets armed. The test should pin that case: a 5s idle limit with 300ms for the head and the others, five GETs to /healthz each returning 204, then a head cut off mid-header. The server must close the connection within 2s.